In the drug list grid, the barcode column (条型码) is too narrow: longer barcodes get cut off and staff have to resize the column by hand to read them. The column should open wide enough to show a typical barcode in full.

The drug grid's columns come from drugColumns(). It builds a table of tuples holding the field name, the Chinese header and a pixel width. Item_Code, headed 条型码, gets 100 pixels. That is narrower than the 130 given to DrugName and leaves too little room for a full barcode string, so the value is clipped. The simplest fix is to raise that one width to 120 and leave every other column and the table's layout alone. I don't want to switch the column to auto-sizing to its contents. That would break the fixed-width pattern every other entry in this table follows, and the grid code that reads these widths probably expects them to be set up front.

Whether 120 fits the longest codes in real use depends on the font and the data, so that needs a look on screen. If saved user column widths override these defaults anywhere, that also needs checking. A test only needs to confirm that the column list still has the same order and count, and that Item_Code now reports a width of 120.